Setting a view's center, bounds, transform or alpha inside an animation block jumps straight to the new value, so views never actually animate. These four properties should update their model value immediately while what is shown on screen moves smoothly from the old value to the new one. Animated transitions depend on this working.

Right now View::setCenter, setBounds, setTransform and setAlpha just forward to the layer's setters, and nothing knows whether an animation block is recording. My plan is to give the layer a presented value for each of these properties, falling back to the model when there is none. Then a single private template, setAnimatable, can take member-function pointers for the model getter and setter and the presented getter and setter. Writing the same logic four times would be worse. To use member pointers, all the getters need the same shape. That means transform() on both View and Layer has to return by value instead of by const reference, and Layer::setTransform has to take its argument by value.

When an animation is recording, the step starts from the presented value if the animation begins from the current state, and from the model value otherwise. The model is set right away. If the start value already equals the new value, no step is recorded. The step captures the view through a weak_ptr, so a view destroyed mid-animation is simply skipped. At progress 1 it clears the presented value so the layer shows the model again. setBounds still has to compare sizes against the model bounds, so that layout happens immediately. Tests should pin down several things: the model updates at once, the presented value is interpolated in between, the layer presents the model again at the end, and setting an unchanged value records no step.